The charts can draw only a scatter with a step line, or bars. There is no way to plot continuous series over time, such as hours of per-second samples. These need to appear as lines, some on a second right-hand scale, with breaks wherever there is no sample. A dense line must stay readable and keep its peaks.

Today ChartPainter knows two kinds of chart. paint() chooses paintScatter or paintBars, and it shows emptyText when m_data.points is empty. Lines won't fit that. Their values live in a list of ChartSeries rather than in points, each series can be measured on a right axis y2, and a NaN y has to break the line. So I add a Lines kind with paintLines and paintRightAxis. I add an overload of toPixel that takes the ChartAxis to map against, and the existing one forwards m_data.y to it, so the mapping is not copied. I also add an empty() check that looks at every series for Lines.

plotArea also has to change. It reserves room on the right for y2's tick labels and a taller top margin for the legend row. To keep a long series drawable, I thin it first, keeping each column's lowest and highest points and leaving each stretch of NaNs as a single break. Tests should paint lines on two scales with one line broken, paint a series with no points at all, and check that thinning keeps the per-column extremes and the number of breaks.